The member grid's phone cells are not pinned down by any test. They should show the app mark line ("X / ") above the whole phone number, with nothing cut off on the left or right, on both the stamp and point screens. Tests need a way to check what text a cell actually draws on screen.

The test support helpers can already send mouse events, drag widgets and wait for conditions, but nothing can look at a rendered widget and tell where its text sits. To check the phone cell I need to grab the grid viewport as an image and measure the ink inside a cell's rect. I count a pixel as ink when it is darker than a grid line (gray below 150) or strongly coloured (saturation above 150), so that coloured marks count too. I grow a bounding box over those pixels, and I count lines as runs of rows with ink that are separated by rows without any. Comparing pixels against a reference image would break on fonts and platforms, while a box and a line count hold up.

There is one edge case. The grid line under the cell would show up as ink, so the test trims one pixel off the bottom of the cell rect. The box has to sit strictly inside the cell, with its left greater than the cell's left and its right less than the cell's right, which shows the text is not clipped. The line count must be exactly 2. The header gains a declaration of the helper and its result struct, plus QImage and QRect includes.